The updater is one large class that does everything: release API calls, proxy choice and probing, mirrored downloads, installing bundled engines, and checking and applying app updates. Anything that only needs to fetch a release or download a file must still build the whole updater, and the tests for the network side construct it too. I want the release-fetching and downloading part to stand alone as its own client, with engine installation and app updating built on top of it. Its observable behaviour must not change: headers, error texts, size limits, mirrors and proxy caching.

Today `Updater` carries the options and all the state behind them. `pause`, `now`, `programPath`, `userAgent` and `releaseApi` are members, and so are the proxy probe cache (`probeMutex_`, `probes_`, `lastProbe_`), `downloadProxy`, `makeRequest` and `httpGet`. The fetch and download functions sit beside them. `findBundledBinary`, `installBundledEngine`, `InstallBundledCore`, `CorePresentFor`, `ResolvedCorePathFor`, `InstalledCoreVersionFor`, `CheckApp` and `ApplyAppUpdate` are members too. A `sharedUpdater()` singleton hands out one default instance. The release client tests build an `Updater` only to reach `httpGet`, `fetchJSON`, `fetchJSONList`, `downloadFileOnce`, `downloadFile`, `downloadURLCandidates`, `downloadProxy`, `liveLocalMixedProxy` and `probeCount`.

The trouble is that three unrelated jobs share one type. Engine installation and app updating only need the network layer and the options. The network layer needs neither of them. Splitting along that line gives a `ReleaseClient` that owns options, the clock, pausing and the probe cache. An `EngineInstaller` and an `AppUpdater` each take a `ReleaseClient&` and keep it as `client_`. I prefer holding a reference over deriving from the client. With inheritance the installer would still expose every download method and the coupling would stay. A reference also lets both users share one probe cache and one probe count. The helpers `findBundledBinary` and `removeBundledSeedFor` become free functions taking a `const ReleaseClient&`. That needs `programPath()` to be callable through a const reference, which it already is. `CheckApp` reads the endpoints through `client_.options()`, so the client needs a public options accessor.

The headers change with the split. The client's declarations go in a `release_client_internal.h` header. This test also includes `run_command_internal.h` for the `RunCmd` test at its end, which used to come in through the old updater header. The archive and assets headers move to `_internal` names as well. `sharedUpdater()` goes away, so each caller of it needs a look. Each one probably has to build or be handed a client, plus an installer or app updater where it needs them. I also need to check that no caller keeps a reference to a client that goes away before the installer that uses it.

The proxy logic is the part most likely to break if state gets split wrongly. The mutex, the cache time and the last result must all live in the client, so `liveLocalMixedProxy` and `downloadProxy` act exactly as before. Loopback hosts such as 127.0.0.1, LOCALHOST in any case, and [::1] still skip both the probe and the environment proxy. A live local proxy still wins over the environment, and the environment still decides when nothing is listening.

For this test file the work is mostly mechanical. Each `Updater updater(...)` becomes `ReleaseClient client(...)`, and the calls move to `client`. The assertions stay word for word, which is the point: they pin the behaviour across the split. They cover the `Tarnwick/` user agent and the GitHub Accept header, and the API error texts such as "github api http 503: 503 Service Unavailable". They cover "download too small (1023 bytes)" while exactly 1024 bytes passes, and "download http 404" leaving no file behind. They also cover the candidate list of the original plus three mirrors, and a foreign host getting only its own URL.

The remaining tests check the limits and the probe cache. The 4 KiB program limit must fail with `file_too_large` without retrying, a per-call 2 KiB cap must be honoured, and a stalled download must give up early. The probe cache must hold at 1999ms and re-probe at 2000ms, with `probeCount` stepping 1, 1, 2, 3. If those all pass unchanged against the new client, the move has kept the network behaviour. The installer and app updater tests elsewhere then only need to check that they go through the client they were given.